The settings tree that the app reads at start-up is owned only through a bare global pointer that is deleted and recreated by hand. Its lifetime should belong clearly to the app object, so the tree cannot leak and is never freed twice.

Right now ReadSettingsFiles deletes whatever g_pFerroxSetupTree points to and allocates a fresh CFerroxTagTree through the global. Stop deletes through the same global and then nulls it. Ownership lives only in a global raw pointer. If Stop is never reached, for instance after a failed start where ReadSettingsFiles returns 0, the tree probably just leaks. Any other code that deletes or reassigns the global would also break the pairing. I want CFerroxApp to own the tree through a std::unique_ptr member, m_pSetupTree, and keep g_pFerroxSetupTree as a non-owning published pointer. That way readers of the global elsewhere need no changes. The header needs a forward declaration of CFerroxTagTree and the member, with a comment saying it is published until Stop.

In ReadSettingsFiles, make_unique replaces any earlier tree, and the global is set from get(). In Stop I null the global before resetting the owner, so nothing can see a dangling pointer in between. Whether CFerroxApp's destructor can see the full CFerroxTagTree type still needs a look. A test should check that calling ReadSettingsFiles twice, and then Stop, leaves the global null with no double free.